An interstitial whose full-screen page is a web view never learns the outcome of that page's first load. It is never told when the page is ready to present, and it is never told when the page fails, so it can wait indefinitely. The interstitial should hear "ready" when the first load completes and "failed" when it fails, with the error logged.

Today firstLoadOrReloadDidEnd only removes the loading spinner. webViewDidFailLoadWithError ignores the error and returns true, on the grounds that a landing page keeps whatever it shows. That is correct for an ordinary landing page. When the controller is the prepared page of an interstitial, though, the first load is the whole outcome. So I tell interstitialAd() about it when one exists. At the end of the first load or a reload I call interstitialReady(). On a failure I call interstitialDidFailToLoad(), and I log error.description() with the "<AdMob>" prefix. I reach the interstitial through the accessor rather than keeping my own reference, so it stays held weakly, the same way the opener holds it.

The failure path has to fire only once and only before the first load has settled. I check loaded_ and then set it, so a later failing link inside an already shown page does not turn into a load failure. Whether loaded_ is also set on success, and whether a reload can call interstitialReady twice, still needs a look. Non-interstitial pages keep returning true with no side effects. Tests should cover: a first-load failure reports exactly once; a failure after success reports nothing; an ordinary landing page is untouched.